Frames drawn exactly like the one already on screen are no longer rasterised or shown again. A playing movie breaks that assumption. A game draws the movie's drawable with the same call at the same place every frame, but the movie swaps in new pictures underneath. If the kit treats that as an unchanged frame, the screen freezes on an old picture while the movie plays on. The screen must follow the movie's pictures even when the draw calls never change, and a test should hold that in place.

The kit now records draws into the back buffer as words, a screen box and a closure. It skips a frame whose recorded draws match the one shown. A drawable's pixels count as a difference only through its stamp, which `drawable_changing(d)` bumps. A movie's drawable is refreshed when a new picture becomes due, without the game doing anything different. So the skip logic is right only if that refresh goes through the same drawable-change path as any other pixel change. The existing movie test draws after single waits and never repeats an identical frame, so it cannot catch a stale screen. I want a test that does exactly what a game would do.

The new test starts the clip without sound, since `encoded(false)` is enough here. It then draws the movie's handle at 0,0 with no blend and presents. After sleeping 320 ms and then another 400 ms, it repeats that identical draw and present. Each time it checks that the back buffer at (5,5) is near `shade(k)` for pictures 0, 3 and 7. Before each draw it asserts `movie_playing()` is 1, so a failure means a stale picture and not a finished movie. The sleeps are probably chosen from the clip's frame timing so that those pictures are due, and they stop well short of its end.

The new test needs the same path resolver as the existing kit test, which serves the bytes as zr_anim\CLIP.OGV. Rather than copy the lambda, I pull it out into a small helper that both tests call. The resolver captures `bytes` by reference, so the vector has to outlive the kit's reads. Both tests keep it as a local const for the whole test, so that holds.